The EVT 3.0 fuzz target only drives whichever decoder the factory hands back, so the AVX-512 fast path and the scalar path are never compared against each other. A divergence in events, triggers, returned counts, drop counters or final timestamp would go unnoticed, and so would a wrong count when no events callback is installed. I want the fuzzer to run both implementations on the same input and abort on any difference, on machines that support AVX-512. The existing checks on geometry and ordering should stay, and be tightened where they are weak.

Today the fuzz target builds its decoder through DecoderFactory::createUniqueDecoder with an "EVT3;height=480;width=640" format string. It splits the input into pieces whose size comes from the first byte. Pieces starting with 0x5A go to scanRange and the others go to decodeRange. After a piece ending in 0xFF it seeks. It aborts if an event falls outside 640 by 480 or goes back in time, and if the sum of decodeRange return values differs from the number of events delivered. It never picks an instruction set, so whichever path the factory chooses is the only one exercised, and nothing checks that the vector path agrees with the scalar one.

To compare the two paths I need to choose the ISA explicitly, so I construct Evt3Decoder directly with Isa::Scalar or Isa::Avx512 instead of going through the factory. I move the decoding loop into a helper that records everything observable into a Result: every Event2D and EventTriggerIn in delivery order, kept together in one variant vector so interleaving counts; each decodeRange return value; both drop counters; and the final getLastTimestamp. A defaulted operator== then makes the differential check a single comparison. The scalar run always happens. The AVX-512 run only happens when cpuHasAvx512() says it can, so the target still works on other machines. Comparing whole results is stricter than comparing counts alone, and that strictness is what I want.

I also want to cover the path with no events callback. The decoder probably takes a cheaper route when nobody consumes events, and its counts and drops must match. A countOnly run on AVX-512 skips setEventsStreamHandleCallback and compares only the returned counts, drops and last timestamp against the scalar result. The items legitimately differ there, because triggers are still recorded but events are not. The decoded-versus-total check only makes sense when events are delivered, so it applies only outside countOnly.

While I am here I tighten a few weak spots. Triggers are checked against lastTime but never advance it, so I update it on triggers too. The callback should never receive an empty range, so b >= e aborts. After each piece, whether scanned or decoded, the decoder's own getLastTimestamp must not be behind what the fuzzer has seen. The seek currently adds data[off] to the fuzzer's lastTime. A scan can move the decoder's clock without delivering anything, and the countOnly run never updates lastTime from events. So the seek should be based on decoder.getLastTimestamp(), which keeps both runs seeking to the same place.

Another change goes with this one. The fuzzer is almost certainly built with clang, and the vector source suppresses GCC's -Wmaybe-uninitialized with a pragma. Clang probably complains about a warning option it does not know, so that ignore has to be guarded to apply only when __clang__ is not defined. The push and pop stay as they are. I should also check that the fuzz build can include Evt3Decoder.h directly and compiles the AVX-512 code.

The edge cases worth exercising are the ones the piece splitting already produces: pieces that end partway through a word or a vector block, scans mixed with decodes, and seeks landing anywhere. The final piece can be shorter than the others. Inputs under two bytes stay rejected. The properties the test pins down are bit-for-bit equal results between ISAs, equal counts and drops with and without a callback, no empty callback ranges, and time that never goes back, either in delivered items or in the decoder's reported clock.